Writing JSON strings is slower than it should be for long texts, and most texts we send are long runs of plain ASCII letters. The string writer should get through such text much faster, without changing its output at all. Quotes, backslashes, '/' and control characters must be escaped exactly as today. Letters beyond ASCII must still become \u units, with surrogate pairs above the basic plane, and invalid or cut-off UTF-8 must be handled as now. Output must also stay the same when a string is appended to a buffer that already holds text.

Today AppendString walks the text one byte at a time. It looks each byte up in kEscape, copies plain bytes, writes short escapes, and for anything beyond ASCII it decodes the character and emits \u units through AppendUnit. This is correct, but it spends a table lookup and a branch on every byte. For long ASCII runs, which are the common case, that is most of the cost.

My plan is an SSE2 path under __SSE2__. It loads sixteen bytes at once and builds one mask from the bytes equal to '"', '\\' or '/' plus the controls, where a control is a byte whose unsigned max with 0x1F is still 0x1F. It builds a second mask from the high bit. If neither mask has a bit set, the whole block is copied and the loop moves on. Otherwise it copies up to the first marked byte, found with ctz. An ASCII escape is written in place. A byte of 0x80 or more hands control back to the caller, because that character needs decoding and only the existing path knows how to handle it. I keep the scalar table loop for the tail shorter than sixteen bytes instead of padding or reading past the end. I write straight into resized space in the output rather than appending piece by piece. A whole string gets room for n + n/8 + 32 bytes up front. Later parts that resume after a non-ASCII letter get room that grows as they go, so a text full of such letters is not resized over and over. I also check that there are at least 32 bytes free before each block, which covers a block of sixteen plus a six-byte escape.

The edge cases are the block boundaries. An escape or a multi-byte letter can sit at any of the sixteen offsets, or straddle two blocks. A four-byte letter has to come out as a surrogate pair. 0x7F is not a control, so it must pass through as a literal byte. Controls such as \x01 and \x1F must come out as \u00XX, while \r and \n keep their short forms. Invalid bytes such as \xFF and a truncated \xE2\x82 must reach the decoding path and come out exactly as before. Appending must start at the output's current size, not at zero.

The test therefore needs a reference that I can trust independently of the writer. It applies the rule one character at a time using DecodeUtf8, so whatever that decoder yields for broken input is what the writer must match. The rule escapes every non-ASCII letter, so this probably exercises the escape-all variant; I should check which variant WriteJSON reaches.

The test generates 3000 texts whose minimum lengths cycle through 0 to 299. They are built with a fixed-seed linear congruential generator from pieces that are mostly a long plain run, with the rest drawn from every kind of piece, so each kind lands at every offset in a sixteen-byte step. Each text is checked through WriteJSON on a TJSONString and through WriteJSONString appended after "[". At most three failing inputs are printed, and the test expects zero mismatches overall.